Hanging up an outgoing call that is still ringing blocks the caller. ReleaseCall sends a CANCEL and then waits for the call to die, but after the peer answers the CANCEL the call can go on waiting much longer for the INVITE's final answer. The release then times out and reports an error. Releasing while our own re-INVITE is pending should end the dialog with a BYE. A re-INVITE the peer refuses should leave the session as it was, and after a 491 it should be tried once more after the random wait RFC 3261 14.1 asks for.

Today ReleaseCall sends a CANCEL in the ringing states, sets `sent`, and then calls WaitForState(ST_DIED, 5000). If that wait returns -2, it calls MarkCallDestroyed and traces "Err!!Time out for release!". Once the peer answers the CANCEL, the call waits up to kCancelGuardMs (32000) for the INVITE's 487. That is longer than the owner's 5000 ms wait, so a normal cancelled call can end in the time-out path. A 2xx that crosses the CANCEL also has to be acknowledged and hung up, and there is no clear hook for that. Nothing in the switch handles ST_MODIFY_WAIT_FOR_RSP, so releasing while our re-INVITE waits for its answer probably does not send a BYE. That case still needs a look.

I don't want to lengthen the timeout or invent a new state. Instead I'll make the wait take a condition. I'll move the body of WaitForState into WaitUntil, which takes a std::function<bool()>, and have WaitForState call it with a state comparison. Both the test-clock loop and the real-clock loop just ask `done()` where they compared the state before. ReleaseCall then counts itself finished when the call is ST_DIED, or, when it cancelled, when the call sits in ST_SEIZE and m_bCancelAnswered is set. The wait runs without the call lock, so the predicate must read only atomics: m_State and m_bCancelAnswered. The seize handler will set that flag in CancelAnswered and then call StateChanged so the waiter wakes. After that the call waits on its own for the INVITE's final answer.

The CANCEL branch also sets m_bCancelSent, so a late 2xx can be routed to HangUpLateAnswer: ACK, then a no-wait release, then BYE. I'll store the INVITE's CSeq in m_InviteCSeq, both in InternalPlaceCall and in InternalModifyCall. The CANCEL overwrites m_LastReqCSeq, so answers to the INVITE probably need their own record. The seize table changes with this: a 481 to the CANCEL no longer kills the call, because the INVITE's answer can still come.

For our own re-INVITE, the release cancels the invite timer and any pending retry timer, returns to ST_CONNECTED and sends the BYE. For a refused offer, InternalModifyCall copies m_pOfferedSdp into m_pOfferBefore before SetLastOfferSdp. It does this only while m_bOfferBefore is clear, so a resend of the same re-INVITE keeps the original copy. ForgetRefusedOffer puts the kept offer back under the lock.

After a 491, the delay comes from ModifyRetryDelayMs: 2100–4000 ms in 10 ms steps when GetCallDirection() is 2 (we made the Call-ID), otherwise 0–2000 ms. It uses a static mt19937 behind a mutex, because several calls can draw at once. RetryRefusedReinvite runs on the timer thread. It ignores a timer that is no longer m_pModifyRetryTimer, since a replaced timer may already be firing. It also gives up if the call is being deleted, releasing, or has a BYE either way. When the state is ST_CONNECTED it resends with force. While the peer's re-INVITE waits for its ACK, it marks the modify as pending instead. WaitToSendModifyCall cancels the retry timer, because an owner-initiated re-INVITE replaces it.

Tests should check the following:
- ReleaseCall returns without the time-out once the CANCEL is answered, and the call stays in ST_SEIZE.
- A 481 to the CANCEL keeps ST_SEIZE.
- A 2xx after the CANCEL is ACKed and followed by a BYE, with no connected event.
- Releasing during ST_MODIFY_WAIT_FOR_RSP sends a BYE.
- A refused re-INVITE restores the earlier offer.
- After a 491, stepping the clock shows no resend before the lower bound and exactly one resend by the upper bound, and an owner re-INVITE in between cancels the retry.